Test files locate their fixtures by building paths straight from the compile-time BM_FIXTURES_DIR macro, and each one does it on its own. Fixture location should be resolved in a single place that every test shares, so it can later be changed or overridden without touching dozens of test sources.

This orders corpus test, like the mail, learned-filter, learner, orders analysis and launcher supervision tests, builds a path with std::string(BM_FIXTURES_DIR) plus a subdirectory such as "/orders". The fixture root is therefore fixed when the test binary compiles, and the rule for finding it lives in each test file. That makes it hard to point the tests at another fixture tree, for example when binaries are moved or run from a different location. I want one accessor in the test support code, bm::test::fixturesDir(), declared in support/paths.h. Each test includes that header and calls the accessor in place of the macro.

The accessor probably still uses the macro as its default for now. Its signature has to keep returning std::string, because every call site appends a suffix to it with +. Here the directory_iterator loop and the suffixes stay the same. Tests need no new assertions, since the existing fixture-reading tests should keep finding their files, which confirms the accessor resolves the same directory. I should also grep for any BM_FIXTURES_DIR uses I have not migrated yet.